The bitmap header reader names its file-local constants in SCREAMING_CASE: SIGNATURE, FILE_HEADER_BYTES, CORE_HEADER_BYTES, MASKED_HEADER_BYTES and BITFIELDS. Much of the rest of the project is being brought to one constant style, the k-prefixed camel case used for compile-time and function-static constants. This reader still breaks that style, which makes it the odd one out when someone reads or greps across files. The five constants should follow the project convention. Their values, the comments on them, and every accept or reject decision the reader makes on a file must stay the same.

The reader keeps five constants in an anonymous namespace. SIGNATURE is 0x4D42, the bytes 'B' and 'M'. FILE_HEADER_BYTES is 14 and CORE_HEADER_BYTES is 12. MASKED_HEADER_BYTES is 108, commented as long enough to carry all four channel masks. BITFIELDS is 3. They are used in readBitmapHeader to check the signature, to choose between the core header layout and the longer info header, to decide whether the masks come from the header itself or from just after it, and to reject compression values above 3. readBitmapPalette uses FILE_HEADER_BYTES again to find where the colour table starts. All of this already works, so the problem is only naming. The same convention is being applied elsewhere: the row-copy tables, the LZW end markers, the put-mode alpha constant and the test colours are all moving to a k prefix.

I'll rename each constant in place to kSignature, kFileHeaderBytes, kCoreHeaderBytes, kMaskedHeaderBytes and kBitfields. Types, values and trailing comments stay exactly as they are. I'm not turning the numbers into an enum or moving them into a shared header. Compression values 1 and 2 are still tested as bare literals right next to kBitfields, and the `headerSize >= 24` image-size check also uses a bare literal. Folding those in would be a separate change with its own review. Keeping this to a plain rename makes it easy to verify by reading.

All the constants live in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file. Still, I should check by grep that no comment or test mentions the old spellings. The LZW header shows comments can quote constant names: its comment mentions LZW_END and is being updated too.

There are a few edge cases to watch. Every comparison has to keep its exact operator and operand order, since these checks are easy to alter by accident. The core header is matched with `==`. The masked header uses `>=` in one place and `<` in another, and the BITFIELDS test appears as `==`, `!=` and `>`. The branch that reads the three masks at tableStart runs only when compression equals the bitfields value and the header is shorter than 108 bytes. The else branch, with its defaults 0xFF0000/0x00FF00/0x0000FF or 0x7C00/0x03E0/0x001F, runs whenever compression differs from it. The tableStart sum must keep the std::uint64_t widening in both functions, so a large headerSize plus 14 cannot overflow in 32 bits.

The rest of the file does not change. That covers the rejected() paths, the run-length refusal, the dataOffset fallback when the offset is zero, and the palette count clamp.

The existing bitmap loader tests should pin this down without any new cases: a true-colour load, cropping against the magenta fill, malformed header rejection with error code 3, and odd palette claims staying inside the table. If they all pass unchanged, the rename preserved behaviour. The test file is itself getting the k-prefix treatment for its magenta and screen constants, so it should build against the renamed symbols. A full build will also catch any spot I missed, because the old names will no longer exist.